The info dialog exposes its name, version and about labels and its OK button as public data members, so anything that holds a dialog can reassign those pointers. Callers, including the tests, should instead be able to reach these widgets only for reading and interaction. They should not be able to swap them out, so the dialog keeps control over its own widgets.

Right now InfoDialog has nameLabel, versionLabel, aboutLabel and okButton as public pointer members. The tests read them directly: they check the label texts against "Morvek" and "V1.0" and a German "Ein " prefix when language is 1. They also press the OK button with QTest mouse events. Another test checks that dlg.okButton has focus before typing Enter or Escape. Because these are open members, anyone can overwrite a pointer. I'm moving the members into the private section and giving each one an accessor with the same name that returns the pointer. I'm not renaming the widgets and not adding getters for the label text only, because the tests still need the real QPushButton for mouse events and hasFocus().

Every place that reads the old members has to switch to the call form. That covers this test file and the key-handling test, and probably any production code that touches these widgets, which I still need to search for. The behaviour itself doesn't change. The tests should still show that the text is right in both languages and that the dialog closes by button, Return and Escape, now going through the accessors.